The Jet dictionary fuzz target spells out the dream table's name and column list as literals, separate from the definition the program reads dictionaries through. If the schema moves, the fuzzer quietly exercises a table the program never opens. It should follow the program's own schema.

Right now the fuzz target calls jet::ReadTable with the string "somra" and the columns id, jmlb, title and content typed in by hand. The rest of the code is moving to one shared description of the dream table. The dreamdb side names the Jet table through dreamschema::Table and a Columns() list built from dreamschema::Columns, and the test fixtures build their SQL from the same names. Any copy left in the fuzz target can drift out of step. The harness would keep passing while reading a layout nothing else uses.

So the target should include dreamdb.h and pass QString::fromLatin1(dreamschema::Table) and dreamdb::Columns(). Columns() is the same list NameTheTable hands to SetJetTable, so the fuzzer and the program ask for identical columns, in the same order. I reuse that function rather than converting dreamschema::Columns again in the harness. The fuzz build probably has to link whatever defines dreamdb::Columns(), which I still need to check. Behaviour stays the same: only EError is caught, and a crash, hang or sanitizer report is still a finding.